The generic binding for result-code members cannot handle everything our script-facing interfaces declare. A method whose result is a VARIANT or an interface pointer, such as Fix or Conversion, cannot be bound. A property setter that takes an object, such as put_Global, has its argument mistaken for an output. Because of this, VMAConversion and VM still need long hand-written dispatch tables. I want these declared like the other dual interfaces, with correct ownership of results.

Today a result-code member is split by ResultCodeMember: TrailingOut takes the last pointer parameter as the out value, the rest become inputs, and OutValue turns the filled-in value into something returnable. OutValue knows BSTR but has no case for VARIANT or for an interface pointer. So Fix(const VARIANT&, VARIANT*) and Conversion(IDispatch**) have no way to hand back their result. Setters are worse. resultCodePut goes through resultCodeCall, which runs the same trailing-pointer rule. put_Global(IDispatch* value) then looks like a getter with no inputs and an IDispatch out, when the pointer is really the value being set.

For results I'll add an OutValue for VARIANT that moves the contents out with Variant::take. I'll also add one for any I* derived from IUnknown that attaches to a ComPtr and nulls the raw pointer. Attaching rather than copying matters: getters like get_Global already AddRef before returning, so taking the reference keeps counts balanced. For setters I could try to guess from the pointee type whether a trailing pointer is an out. But an IDispatch* input and a pointer-typed out are easy to confuse. The builder already knows it is building a put, so I'll pass a hasResult flag to ResultCodeMember and treat every parameter as an input when it is false.

With that, the hand-written tables in VMAConversion and VM can go. I need to check whether putRef takes the same route as put, since it should bind the same way. Tests should pin down several things. Fix returns its VARIANT intact. Conversion and the Global getter return objects without leaking or losing a reference. Putting Global passes the object in as one argument. A failed call yields no result.